When the service's HTTP layer refuses a request (wrong path, body too large), it still sends an exception value in the body. The client should return that value as the call's result, so callers can judge it like any other, and a test should lock this in.

The existing failureTexts test drives a FakePeer through several failure modes and then checks that the module stays usable once the peer answers 42 again. None of these modes covers a non-success HTTP status whose body is still a well-formed encoded value. I need to confirm how the client's error path handles such a status today: whether it decodes the body or replaces it with a generic failure text. If it decodes nothing, the client needs changing so that a decodable exception body wins over the status.

I prefer this over putting HTTP status text into the result. The service already wrote a meaningful message, and the caller should see that exact message. FakePeer needs a mode that answers "not found" with an encoded exception carrying "only POST /dbservice". The test should then assert both that the returned Value's kind is Exception and that its text matches exactly. A refusal without a decodable body should probably still fall back to the existing failure texts, which failureTexts continues to cover.